The crafted-guest tooling does not behave like a real client in two ways. A crafted wreck report always carries a fixed clan instead of the player's own clan letter, so it does not look like a genuine wreck from that machine. A crafted pause sent on a single peer link also goes out without being counted or marked locally the way any other pause is, so the crafting machine's own pause state differs from what a real pause would leave. Both should match genuine play, so the barrier runs test what peers really send.

The craft test in TestArtifactHook expects the Wrecks word for two wrecks to carry 'X' as the clan byte in each header, which means the crafting code probably writes a constant letter. The world has a clanLetter field, and a real wreck from this machine would carry it. The comment above `craft` only says "the clan for a wreck". I want the crafted wreck to use the player's clan, and the comment to say that the payload is the player's clan while the wreck record itself may hold any clan's. Setting world.clanLetter to 'V' in the fixture and expecting 'V' in both headers pins this: 'V' is neither the old constant nor a default, so it only passes if the letter really comes from the world.

For the one-link pause, the test already checks that OneLinkPause to team 3 sends one word on the link (bytes 1 and 7 being 29 and 0 for the lift). What is missing is the local side. A real pause probably increments world.paused and records a marked pause number, and a crafted one should not skip that, or the crafting machine drifts from its peers. I will reset world.paused to 0, craft the pause on team 3's link, and expect a second message with 29 and 1, paused at 1, and markedPause at 5 given pauseNumber 4. The right place is after the existing lift check and before the peer link is cleared, so the link is still wired.

I prefer reusing the normal pause counting and marking code over handling it separately in the craft path. A separate version could easily drift from the real one. Going through the real path means a one-link pause is "counted and marked here as any pause is", and the test says that in plain words. Only the link it is sent on should differ.

Other files change with this. The disabled e2e run now sends 300 crafted hits so the host's factory is actually destroyed, and it checks the factory line at g5. In the barrier agreement, a beaten machine's results screen keeps the state it was beaten in. So a player is compared only where its peer played the barrier, with no exception for the killed one, and the comment there needs to say so. I should also check that the e2e script's crafted pause still settles now that it is counted locally.